Deduplicating short string values while building a document is slower than it should be. Every time the cache of recently seen short texts is checked, the lookup has to read the cached string node's own bytes, which are scattered across the arena, just to decide whether it matches. Lookups should settle a hit or a miss from the cache alone, with no more memory than the cache uses today, and should still return the same shared node for equal texts.

Right now `shortText` hashes the text, zero-padded into two 64-bit words, together with its length, and picks a slot in `recentTexts_`. That table holds `1 << 14` plain `const StringNode*` entries. To confirm a hit it calls `recent->text() == text`, which dereferences a node that could be anywhere in the arena. On large inputs that is probably a cache miss on nearly every probe, hit or not, and it adds to the cost of hashing. The padded words and the length already describe the whole text, so I plan to keep them in the slot next to the node pointer and compare those instead. The node is then only touched when it is returned. A slot grows from 8 to 32 bytes, so I drop the table to `1 << 12` entries and keep the total near the same 128 KiB. Making the table larger would undo the point of keeping it cache-friendly.

This comparison is exact only if every short text fits in the 16 bytes of the two words, so I add a static_assert tying `kShortTextBytes` to `sizeof words`. The stored size tells apart texts that differ only in trailing zero bytes, such as "a" and "a\0". A fresh slot is marked by a null node, so an empty text never matches the all-zero initial entry. `finishBuilding` has to release the new element type. Tests should check that equal texts, including empty, 16-byte and embedded-NUL ones, return the same node, and that distinct texts which collide on a slot do not.